Two places in the module decide separately which shipment methods have document stages that name a carrier: the document import code and the envelope import in TSEODM. Both say seller, carrier and recipient, but nothing ties them together, so changing one can leave the other wrong. Meanwhile the shipment-method helper still converts methods from letters and to and from despatch numbers, which the module seems not to need. I want one shared, tested answer to the carrier question, and the helper kept to what the module actually uses.

Today TShipmentMethodTypeHelper turns a method into its one-letter code with ToChar. It also parses a letter with FromChar, and maps methods to and from the numbers 1 to 5 with ToInteger and FromInteger. FromChar and FromInteger raise host::Error on anything unknown. The import code has its own file-level NamesCarrier, true for smtSeller, smtCarrier and smtRecipient. StageRows uses it to decide whether to write the driver's e-mail, phone and licence plate. InsertShipmentStages uses it too, and NamesDriver builds on it. ImportDocumentData in TSEODM spells out the same three-way comparison inline to decide whether each stage gets a carrier choice.

Both copies agree now, but only by coincidence of editing. The rule is a fact about the shipment method, namely that personal pickup and personal delivery name no carrier on their stages. So it belongs with the type's helper and not with either caller. I could instead expose the import file's NamesCarrier and have TSEODM include it. That would tie the envelope import to the row-writing code for one small predicate, and the helper is already the place both sides can reach. So I am moving NamesCarrier onto the helper as a static function and pointing all three call sites in the import code and the one in ImportDocumentData at it. NamesDriver keeps its shape and calls the helper for the carrier part.

At the same time I am dropping FromChar, FromInteger and ToInteger. I still need to search the project for callers before removing them, since the module probably no longer parses letters or uses despatch numbers. Only ToChar seems needed, for the code the host stores. The header comment should then describe what the helper is for: the letter code and the carrier question, not two-way conversion. The TSEODM source needs to include the helper's header, and the test no longer needs host/error.h because nothing left in the helper raises.

For edge cases, a value cast from an ordinal outside the enumeration must keep getting a carriage return from ToChar. It should also get false from NamesCarrier. That matches the old comparisons, which were plain equality checks and so were false for anything unlisted. Keeping it explicit means a corrupt method is never treated as naming a carrier, so no carrier fields get written for it. The two personal methods must also return false. NamesDriver's result for them must not change, since it still lists them on its own.

The tests lose the round-trip cases for letters and integers and the cases that check error text for bad characters and numbers, because those functions go away. The main table now pairs each of the five methods with its letter and its carrier flag: seller, carrier and recipient true, personal pickup and personal delivery false. The table is local to the single test that uses it. The ordinals-outside-the-enumeration test keeps checking ToChar's carriage return and additionally checks that NamesCarrier is false.

That pins down exactly what both importers rely on. If anyone later adds a method or changes which ones carry goods, the table fails until the rule is updated in its one place.